When moonlark-capture fails, it leaves half-written output behind. A missing data folder, an unbuildable data file, a mixer that will not start, an ffmpeg that cannot encode, or a write error at the end all exit with an error status. The checksum, raw, WAV and video files are already created by then, and they stay on disk looking like real results. A failing capture should leave no output files. Problems with data files should be caught before anything is written. A missing or broken music module should be reported in one line instead of silently producing a silent mix.

Today `main` calls `open_outputs` before anything else. That creates the checksum, raw and WAV files and works out an absolute video path. Then `enter_data_dir` chdirs into the data folder for good, `build_tables_and_objects` runs, and `start_sound_outputs` starts the music and ffmpeg. `fail` only prints a message and calls `std::exit`. `open_outputs`, `start_sound_outputs` and `write_frame` also exit directly on their own errors. So every start-up error after the first step leaves freshly created files behind. `close_outputs` only returns false on failure, and `main` turns that into status 1 while the checksum and raw files stay put. The one cleanup that exists is `video_finish` deleting its own file.

I want one exit path that knows what has been created. `fail` will go through a new `stop(status)`. It removes every path recorded in a file-level `output_files` list, abandons a still-running encoder through `unfinished_video`, then exits. `open_output` records a path only after `fopen` succeeds, and "-" returns stdout before that point, so stdout is never deleted. The WAV path is recorded once `wav_open` succeeds. `write_frame`'s PNG failure and every failure in `close_outputs` go through `stop`. For those, `close_outputs` no longer returns a result: it exits itself, and `main` returns 0. Removal goes through a shared helper in `partial_file.hpp`, which `video_finish` will use too. For the video I need `video_abandon`: it closes both pipes, waits for ffmpeg and removes the file.

Ordering is the cheaper half of the fix. I'll move start-up ahead of the outputs so that a missing folder or broken data file fails before anything exists. Start-up means building tables and objects, plus starting the music when `--wav` or `--video` asks for it. That raises the chdir question. Relative output paths must still resolve against the folder the user started in. Rather than making each path absolute, I'll open "." with `O_PATH | O_DIRECTORY`, do the data-folder work, and `fchdir` back. After that, outputs open in the caller's folder as before. The video path is still made absolute, but only because it goes to ffmpeg. The comment saying ffmpeg runs in the data folder no longer holds, so I'll reword it.

ffmpeg reports an unwritable destination only after it has started. So I'll open the video path with `open_output` and close it straight away. That checks it like the other outputs and also records it for removal. `start_video` sets `unfinished_video` before `video_start`, so a failed start is abandoned too. In `close_outputs` I clear `unfinished_video` before `video_finish`, because that function already removes its own file on failure and should not be abandoned as well. Its later `stop` still removes the other outputs.

For music, `start_music` now loads through the shared loader in `music_file.hpp` and remembers why no module was loaded. The new `music_module_problem()` lets me print one line ending "the music is silent" while the mix continues, since a missing module is still not an error. The module name comes from `MUSIC_FILE` instead of a literal. The shell's `start_music` uses the same loader and says why it plays without music.

Tests should pin these down:
- A nonexistent `--data` with `--checksums out.txt` exits 2 and leaves no `out.txt`.
- A data file that fails to build leaves no outputs.
- An unwritable `--video` path fails before ffmpeg runs.
- A failing ffmpeg leaves neither the video nor the WAV or checksum files.
- Relative output paths land in the starting folder, not the data folder.
- A missing module yields one warning line and a silent but valid WAV.
- "-" as an output is never touched.